Large layouts in the fuzzer (those whose layout line starts with "+") are built by repeating rows until the table passes a fixed threshold. That threshold is higher than it needs to be, so every such input costs more time and memory than necessary and slows fuzzing. The row count should come down while still making the index's row sets span more than one chunk and stay dense for frequent texts.

Right now, when the layout begins with '+', the fuzzer reserves and fills rows until table.rows.size() reaches 70000, appending one row per pair of layout characters per round. The only purpose, as the comment says, is to push the index's row sets past a single chunk and make frequent texts dense. The chunk boundary is probably 65536 rows. 70000 clears it with more margin than the test needs, and every extra row adds work to each large input. 66000 still clears that boundary, and any row past it already exercises the multi-chunk path.

The bound appears in three places: the comment, the reserve call (66000 plus layout.size() / 2, since the last round can overshoot by up to one full pass over the layout), and the loop condition. All three have to change together or the reserve and the stated intent drift apart. Because each round adds layout.size() / 2 rows and the layout is capped at 512 characters, the final count lands at or just above 66000. The non-large path with three rounds stays as it is. I still need to check the actual chunk size in the index code and confirm that 66000 is above it.